The test suite hardcodes "." as the decimal separator and "," as the thousands separator, both in typed input and in expected output. Under any other locale or separator setting the tests fail. Numeric strings in the tests should follow the separators in effect, so the suite passes under any separator configuration.

In this search-dialog test, the Busqueda case expects the grid cell Cells[0][1] to read "1500.5" verbatim. That only holds when the decimal separator is a dot. The grid shows a value in the user's format, so under a comma-decimal setting the cell would probably hold "1500,5" and the assertion would fail for reasons unrelated to the search. The other test files are being converted the same way. There, text the user types goes through a typed-form helper, and formatted output with thousands grouping goes through a display-form helper, both from support/Separadores.h. This value is raw, with no grouping and no padding to two decimals. It should therefore use the typed form, prueba::Tecleado("1500.5"), not the display form.

I include the header and change only that one expected value. The "saldo" header cell and the typed search text "prov" are not numeric, so they stay as they are. The test should pin down that the grid shows the stored number with the active decimal separator and no grouping.